A stack written in parts can be left in a mixed state. With --no-clobber, FILE may be kept because another run has just published it, while this run's later parts still land beside it. A publish that fails partway leaves some of this run's parts standing without FILE. A shorter stack written over an earlier, longer one leaves that stack's extra FILE.NNNN.tif parts behind, so the name looks like one stack made of two runs. The parts should publish as one output: the whole stack stands or nothing of this run does, and stale parts beyond the last disappear.

Right now `Stack::finish` completes the parts and then, under `PublishMode::keep_existing`, refuses with `Fault::stack_taken` if any part after the first already has its name taken. It then publishes the parts one at a time, the last first and FILE last, each with `settings_.mode`, and treats `kept` as success. So under keep_existing, FILE can come back `kept`, meaning someone else's file stays, while this run's later parts are already published. A failure halfway through calls `discard()`, which only removes what is not published, so the parts already published stay. Nothing ever looks at part names beyond this run's count.

I want the parts published as one output through `publish_set` in publish.h. The members are the complete parts after the first, and FILE is the anchor published last with the stack's mode. The parts themselves always replace, which the `mode` field's comment should now say. If FILE cannot stand, none of this run's parts stay. Checking each name beforehand cannot do this: it races with other writers and still leaves a gap between the check and the publish. Once FILE stands, I remove later names such as FILE.0005.tif while they are regular files, since those belong to an earlier stack of the same name. Edge cases: no part complete means no pages, which returns true and publishes nothing. A write that failed earlier discards and returns false before anything is published.

`stack_part_name` moves to output_names.h so the runner can use it too, probably for its standing check. That check now passes keep_existing only when the name is free and replaces a torn stack, so the header's comments on `finish` and the file overview need rewriting. Tests should pin down that a kept FILE publishes no part, that a failed FILE publish leaves no part of this run, and that extra parts from an earlier stack are removed.